On a nearly full disk a day folder can refuse any new name, so a message made for a call can end up with nowhere to go in that folder. The recording should use the file made for the message before the answer, already there under the names it is kept by.

Today StartRecMessage, when the call is answered and not in record-call mode, calls SpaceReserve::takeMessageFile with the app folder and the encoded target path. That path is only worked out at recording time, so nothing makes sure the day folder could take that name. The new holding step makes the file earlier, under both its working and final names, and records it in call_.sHeldMessage. So the take has to go through a member, TakeHeldMessageFile, which knows what was held. It returns early when nothing was held. It also probably holds the file again when the caller's name arrives after the answer and changes the file name. Passing the target path, as the code does now, would miss both cases.

StopRecMessage now clears Wave1's before-write hook first. The take probably installs one to give up reserve room bit by bit while the recording grows on a copy-on-write disk. Clearing it first stops a leftover hook from touching the reserve after the call. Tests should check that the recording lands in the held file, that a late name change is handled, that an unheld answer takes nothing, and that the hook is cleared on stop.